The map store test for name safety hardcodes '/' as the separator between the store directory and a file name. On Windows the store joins paths with the platform separator, so the test would fail there even when the behaviour is right. The test should follow the platform's separator. Path splitting should also accept '/' on Windows, since Windows takes it as a separator too.

In NamesAreSafeDistinctAndStable, the expected prefix is built as Dir() + u"/". The test then asserts that PathFor's result starts with that prefix and slices the name after it. If PathFor joins with the platform separator, which is probably a backslash on Windows, the ASSERT_EQ fails before any naming checks run. Changing the test alone would only hide a mismatch if the store really used '/', so I build the prefix from PathSeparator(), pulling in platform/files.h for it. That keeps the test asserting the store's actual joining rule on each platform.

On the store side, LastComponent and MakeDirectories split only on PathComponentEnds(). On Windows a path written with '/' would then not split. So I give both a shared LastSeparator helper that also treats '/' as a separator. Elsewhere this adds '/' to a set that likely has it already, which does no harm. The test still needs to check that the name slice begins with "main.fdb-" and that odd names come out safe.